The C++ sources and tests don't have a consistent layout. Some lines run past the column limit, and others are wrapped early even though they would fit. Trailing comments are misaligned. Everything should be brought to one consistent formatter style, so that formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In this test file, two spots differ from the layout the formatter wants. First, the HeapCopy call in SplitMultiStringTest that builds the "ACPI\\PNP0501…" buffer sits on one line past the column limit. Second, the range-for over error codes in FailedReadGivesNoneWhateverTheError wraps its braced initializer list mid-list instead of breaking after the colon. The cause is probably that the files were written by hand and never run through the formatter with the project's column width. The same drift appears in the device query tests, the query code, the multi-string reader, the platform header and the fakes, so all of them get reformatted together rather than piecemeal.

I'm taking the formatter's output as-is rather than hand-tuning each break, because hand tuning would just drift again. Nothing semantic moves: the 24-byte string length and the list of error codes stay identical. The existing tests are the check here. They should compile and pass unchanged, and a formatter check should report these files clean.